The automation tests for clearing Chromium-based browsers still cover only a fixed four: Chrome, Edge, Brave and Vivaldi. Their executables, window titles, profile paths and cleanup folders are written out by hand. When a browser is added to the shared list of Chromium browsers, these tests silently skip it. Their cleanup also misses its folders. The hot-key test and the close-watch test should cover every browser in that list automatically. Test folders must still be cleaned up without deleting a maker's folder that other software shares.

Right now the hot-key test walks a literal array, kChromiumStandIns. Each entry pairs an executable with the window title a new tab shows and a profile path under the local application data folder. Cleanup uses a separate list, kChromiumVendorFolders. The close-watch test goes further and names Edge, Brave and Vivaldi directly. It builds three History paths by hand, starts three fake windows and checks each one by name. Nothing ties any of this to kChromiumBrowsers, the shared table the cleaner already uses. A new row there gets no coverage here, and its scratch folders would be left behind.

The table already has most of what I need: executable, userData, pageLabel, scope, bit and programName. So I can keep the ChromiumStandIn shape and fill it from the table. The title is the one field that does not follow a single rule. Edge's new-tab title has a zero-width space and a lowercase "tab", and Vivaldi's is just "Vivaldi". Every other browser reads "New Tab - " plus its page label, which gives the old Chrome and Brave titles back. I'll put that in a small function that switches on scope and has a general fallback, rather than adding a title column to the production table only for tests. Since the titles become computed, title and profile turn into owned std::string and std::wstring.

Cleanup needs the most care. The old list removed whole vendor trees, including all of \Google. That is tolerable for Google but would be wrong for something like \Microsoft. Instead I'll derive the browser's own folder by cutting the last component off userData, for example \Google\Chrome or \BraveSoftware\Brave-Browser, and remove that tree. After that I call RemoveDirectoryW on the parent, which only succeeds when the parent is empty. So a shared \Microsoft folder stays put. For a one-level layout like \Vivaldi\User Data, the "parent" is the local application data folder itself. That call just fails because the folder is not empty. This matches how the browser fixture now clears each Chromium browser's folder from the same table.

In the close-watch test I'll take every row after Chrome, as the old test did, which left Chrome out. I'll assert there are at least two, because the test closes the second one and needs survivors to check. Each running browser gets its bit set in options.browser.history and its History file written. Each also gets a fake window titled "New tab - " plus its page label. The titles no longer match the old "Start Page - Vivaldi", though "New tab - Brave" stays as it was. That should not matter, since the watch probably recognises browsers by their process and not their title, but I should confirm that.

The assertions stay the same in substance. After WM_CLOSE to the second window and its exit, that browser's History disappears. After another timer tick, every other running browser's History still exists. The failure message names the browser through programName, so a failure in a later row says which browser broke. Then each running browser's folder is removed through the same helper.

What the tests must pin down is this. For every table row, the hot-key clean removes History and keeps Bookmarks in its Default profile. Closing one Chromium browser clears only that browser. Cleanup leaves no scratch folders and leaves shared maker folders alone.